When the coupler script-init run hits a refused register write or read-back, the log shows only "Verify : Fehler" with no device code, so nobody can tell a refusal from a value that did not verify. The restart offered at the end also goes wrong quietly. A refused restart should be logged with its code. A restart whose answer is lost or garbled may still be under way, so it should be reported as "no answer, may be restarting", not as a failure. For developers, protection should be switched off only after the restart, and a refusal there should be logged too.

The coupler tests run the script through frmScriptInitCoupler against the virtual coupler. They check the log tail and the requests the coupler received. Today couplerRuns has two rows: everything verifies, or a masked register reads back wrong. Only the second expects a bare "Verify : Fehler". Refused writes and read-backs are covered only by the fault matrix, and its kCouplerFailed line has no code. For the restart, the test only checks that "service reboot = 0" was requested after answering Yes. Nothing checks what the form does when that service fails or never answers.

The log line for register 7 needs to carry the code of a failed write or read-back, as "Fehler (Code: N)". A plain mismatch keeps the bare "Fehler", because no code exists there. I add two couplerRuns rows driven by the coupler's --fail-register-write and --fail-register-read options, with codes 0x2001 and 0x2002. The log should then show 8193 and 8194 and stop with the usual abort line. A third row refuses the restart through the fault option "error:0x2003@service:1". The whole run is still logged, followed by "Reboot: Fehler (Code: 8195)". To cover this I add a column for the request the coupler saw. Most rows expect "service reboot = 0"; the refused row expects "service 1 = 8195". The check on the register 8 write now depends on whether the log reached register 8, not on whether the options list is empty, because a failed restart still writes every register.

A lost reply is different. The device may have received the restart and be rebooting, so calling it failed would mislead. For lost and garbled replies, codes 4097 and 4102, the tail must say "keine Antwort (Code: N), der Koppler startet möglicherweise neu". The test also asserts that "Reboot: Fehler" never appears. The same thinking is behind the firmware tool's matrix row: an end without an answer is followed by polling for as long as a restart takes, so its elapsed budget subtracts kRestartMs.

Switching protection off depends on the access level and on the device service. The new couplerRestart test therefore sets gCommon's access level to 1 for developer rows and 2 otherwise, and installs a DeviceService in app().gObjDevSrv for the run. It restores both afterwards so other tests are not affected. It sets realWaits on the dialogs, because waiting for the restart to finish must actually wait. Developer rows check that the last service request is "service protection 0 = 0". This must hold even when the restart reply was lost, because the switch-off waits for the coupler to come back. When the second service call is refused with 0x2004, the tail must be "Abolish protection: Fehler (Code: 8196)" and the last service request "service 2 = 8196". A non-developer run ends right after the reboot message, or after the last register line when everything went well.

Other files move with this. The fault matrix's kCouplerFailed gets a %1 filled from row.code(). The terminal's "Verify : Ignore" line gains a code in the same way, which suggests the shared verify formatting changes for both tools. That formatting still needs a look to confirm it.

The tests should pin down four things: that codes appear only where a device code exists, that a refused restart is logged after an otherwise complete run, that a lost or garbled restart answer is never reported as a failure, and that a developer's protection switch-off is the last service request, including after an unanswered restart.